Reminder sounds sometimes don't play even though the settings dialog accepted the file. The dialog checks the sound file name against the data folder, but playback looks for relative names in the program folder. Both should find the same file, in the data folder.

Right now PlayReminderSound converts the CP1250 name and returns early if it is empty. When the name is relative, it joins it onto program_folder. TBeallitasForm::Em_hangfExit, on the other hand, builds a QDir from state_.places.data_folder and checks the name there. So a name that passes validation can point to a missing file at playback, and playback then silently returns because the isFile check fails. I could just swap the folder argument, but the two places would still each do their own joining and could drift apart again. Instead I'll put the resolution in one helper, ReminderSoundPath, and have the form call it too, which lets the form drop its QDir include. QDir::filePath leaves absolute names unchanged, so the explicit isRelative check is no longer needed, and absolute paths keep working.

The PlayReminderSound parameter changes meaning, so every caller probably needs a look to make sure it passes the data folder and not the program folder. The helper also needs a declaration in the header. A test should check three things: a relative name resolves under the data folder, an absolute name comes back unchanged, and an empty name still returns without touching the cursor.